On Wayland, a window that goes away while the compositor still owes it a frame callback can leave Qt's Wayland client thread working on freed memory, and the program then crashes or aborts. The existing desktop tests never drive that timing on purpose. We want end-to-end tests under a real Weston compositor that stall it right while a window has a frame in flight and then close that window. The windows to cover are the setup assistant replaced by a second start, the status menu closed with Escape, and the settings closed with Ctrl+W. The tests should show that no window ends before its last frame is past.

The Wayland desktop tests today start the program under a private Weston that draws on a private X server. They check what ends up on screen, and they check that the program quits cleanly. None of them controls when a window ends relative to the compositor's frame callbacks. That timing is where the crash lives. Qt's Wayland client handles the frame callback on a thread of its own. If the window is destroyed meanwhile, that thread can be left on freed memory. Qt also gives up on the frame 100 ms into its wait and treats the window as not shown, yet the callback still arrives later. The hold that makes windows wait until their last frame is taken is being widened alongside this work, and this test file needs tests that actually produce the race.

To produce it, I pause Weston with SIGSTOP at the moment the program has a frame in flight, and let it continue with SIGCONT a random 150 to 250 ms later. Every pause is therefore longer than Qt's 100 ms give-up. To know when a frame is in flight I run the program with WAYLAND_DEBUG=1 and read its log as it grows, through GrowingLog. A WaylandEndings parser follows surface commits, frame callbacks and destroys, and records for each ending whether a frame was still pending at that point. The final assertion reads that record. The pass condition is that no popup or toplevel ending happened with a frame pending, and that at least kEndings of each kind happened, including the endings during quit. A second check is that the compositor was stopped with a frame in flight at least once; otherwise the test could pass without ever creating the race.

Input has to arrive within a single frame. xdotool takes milliseconds just to start, so I send keys and clicks through XTest on an xcb connection to the X server that Weston draws on. Weston's X11 backend maps X keycodes to evdev codes minus 8, so the seat helper adds 8 to each key. Weston only registers pointer moves, so a click first moves the pointer one pixel aside and then onto the target. Each step waits on a get-input-focus round trip so the X server has actually taken the events.

The order of each round matters. Pressing the key that ends a window is of no use while Weston is stopped, because the key would never reach the program. So I press the key first and wait until the log shows the program received a wl_keyboard key event with state 1. Only then do I stop Weston. The program then ends the window with no further help from the compositor, and the callback stays pending throughout the pause. For the setup assistant, the second start uses the offscreen platform and talks to the program only through its socket, so it can run while Weston is stopped.

There are edge cases to handle. Weston has to resume even when an assertion fails mid-round, so SIGCONT goes in a shared_ptr deleter. The settings window must hold the keyboard before Ctrl+W, which I check in the log. Pressing Tab in the settings makes it draw, which gives a frame to be in flight. The wait for a frame in flight is capped at 10 s rather than failing the test, because some rounds will miss the window and only the count of stops with a frame in flight should reflect that. The status menu test runs without a tray host so that the native-control window is what appears. Its button position is derived from the window found in the output picture plus Qt's 30-pixel title bar.

What the tests pin down is that the window-ending hold waits for frames for each of three ways a window ends: replacement, Escape on a popup, and the close shortcut. The quit path's endings are counted too. Quit must end with status 0, and if it hangs, the program's thread stacks are reported.